The test and benchmark helpers start the real server over loopback under several different names: LibraryServer in one place, LiveServer in another, and a reply type simply called Reply. Callers should share one consistently named loopback server helper, with a reply type whose name is unambiguous.

This benchmark program starts an in-process server, checks that Running() is true, and times FetchListing("/Movies/Clips") through ListOnce. It also counts stored thumbnails through StoredThumbnails. All three places use the type LibraryServer. Elsewhere the conversion benchmark uses LiveServer for the same purpose, and the tests spell the reply struct as Reply. The shared helper is being consolidated under the name LoopbackServer, which says what it is: a real server reached over the loopback interface. Its reply type becomes HttpReply, which is less likely to clash with other names.

In this file the change is purely mechanical. The two function parameters and the local in main switch to LoopbackServer, and FetchListing, Running and the folder accessors are used as before. The test fixtures, including the nested ListAnswer type, and the other benchmark have to switch as well. The helper header's own definitions probably need the same rename, so that no old alias remains. The existing test suites cover the behaviour, and it should not change.